The user record the server sends to clients leaves the stats fields at zero: games played, win rate, escape rate, wins, losses and draws. The member class is not sent either, only the icon number. Players therefore see empty records for everyone at the table. The server should fill these fields from the account, in a form the clients can parse, so that records and member status show correctly.

Right now UserRecordText builds its sixteen fields from the name, userId, score, level and watches. Every slot in between is a hard-coded Num(0), and the icon slot carries only iconNumber. Num takes an int. UserInfo probably holds some counters as 64-bit values, and the clients read every number as 32-bit. So I can't hand those values to Num as they are. I'll clamp each wide value to the int32 range before formatting it, with a small local helper rather than a change to Num's signature. That way the other callers of Num are untouched.

Win rate and escape rate are percentages, wins*100/games and escapes*100/games. When games is zero the rate must be 0, so there is no division by zero. Both results fit in an int as long as wins and escapes never exceed games. The icon slot packs the class as userClass*1000 + iconNumber, which the client probably decodes by division. One slot stays Num(0). A test should pin down these cases:
- a player with zero games gets zero rates;
- a score above INT32_MAX is sent as INT32_MAX;
- the field order, including the class/icon packing, is correct.